Computing an ECDF from a large array touches the data more often than it needs to. The values are copied into a zero-filled integer buffer, scanned again for non-finite values, and then either counted or sorted. When a large sample has only a few distinct values, that full copy is wasted. Please make the common case cheaper: read the caller's values once, while the Python binding is still attached, and produce exactly the same points and the same error messages in the same order (empty, non-finite, cutoff) as before.

Today the span overload of `compute_ecdf` allocates a `std::vector<std::uint64_t>`, which zero-fills it, and memcpys the doubles into it. It then hands the vector to the bits overload. That overload's `validate` walks every element again to check the exponent mask. Only after that, for samples of at least `kCountingMinSize`, does it call `count_distinct`, which reads everything a third time. The Python binding does its own copy into a vector while attached, so the same passes happen there. For a big sample with few distinct values, the copy serves no purpose, because `count_distinct` could have read the doubles directly.

The cause is the order of work: finiteness is checked as its own pass, and `count_distinct` requires the data to be NaN-free beforehand, because a NaN pattern marks empty slots. I will move the reading into its own step that returns a small record: the size, whether every value is finite, and either the distinct counts or the raw bits. For large inputs this step tries `count_distinct` straight on the span of doubles. That function gains an `all_finite` out-parameter and skips non-finite values itself instead of relying on prior validation. If counting succeeds, no copy is made at all. Otherwise the step copies into an uninitialized buffer and computes non-finiteness in the same loop. A per-element fixed-size memcpy should compile to a plain load, so that loop is one pass. `validate` then only inspects the recorded flags.

I prefer this to keeping the vector and merely dropping the separate scan. That alternative would still pay for zero-filling and for copying samples that get counted anyway. Splitting reading from computing also suits the binding. It can read the caller's array into a private sample while attached and run the sort or step walk detached, keeping the property that the caller's array is read only there.

Edge cases need care. An empty span must still report "values must not be empty" first. It stays below the counting threshold, the copy yields zero bits with `all_finite` true, and `validate` checks size before finiteness, so the order holds. When counting gives up after too many distinct values, it may already have cleared `all_finite`. The copy path therefore has to recompute and overwrite the flag rather than combine with it. When counting succeeds but saw a NaN or infinity, the flag must be false so the non-finite error fires before the cutoff check, just as before.

Several other pieces have to change with this. `sort_total_order` moves to `UninitializedBuffer` and now resizes the scratch buffer itself, so `from_sorted` no longer resizes it. `from_counts` builds its outputs in the same buffer type. The header needs to declare the sample record, the reading function and the new `compute_ecdf(Sample, double)` overload, and I need to check that `EcdfPoints` accepts these buffers. The bits-vector overload goes away, so the test helper `bits_of` goes too, and the refusal test calls the span overload.

Tests should pin down that the results match the comparison-sort model on both paths: small samples, and samples of at least 4096 values with both few and many distinct values. Refusals must keep their order for small samples, for large few-distinct samples containing NaN or infinity, and for large many-distinct samples where a non-finite value appears before or after counting gives up. A cutoff error must never mask a non-finite one.